The run command can print its report to the terminal and can also write a Prometheus textfile. There is no way to get a report a person can open, keep or share on its own. The user wants `ulmora run` to be able to write the report as one self-contained HTML page. That should happen even when the run does not finish, because the page records what happened. Failing to write the page must show in the exit status.

Today RunCommand builds the report, prints it in the chosen format and, when the --prometheus option names a file, writes that file with WriteFileAtomically. On failure it prints to stderr and sets status to kExitCannotWrite. I want a second optional output that follows the same shape. RunOptions gets an html path and AddRunCommand gets a matching option typed FILE. When the path is set, I write HtmlReport(report) atomically, so a reader never sees half a page. On failure I print "ulmora: cannot write the HTML report: …" and set kExitCannotWrite. I place this write before the saveProblem check so the page is written for unfinished runs as well. The renderer probably needs the human report's label and prefix helpers, so I expose ValueLabel and ProbePrefix instead of duplicating them. FindingRecord grows maximum and uncertainty, which the page can probably show.

One edge case matters. A script that passes an unset variable gives --html "". Because an empty html means "no page", the run would quietly skip the page. A kFileName validator rejects an empty value with "a file name is needed, not an empty one", so the mistake is reported. Tests should cover: an empty --html is refused; a good path produces the file even for a run that did not finish; and a directory that cannot be written returns kExitCannotWrite and prints the stderr message.